Message keys for translation are plain strings. Any text can reach the file-error reporting and the translation lookup, and nothing separates a fixed Spanish message from a string built at run time or read out of a design file. A mistyped or stray text just falls through untranslated and no one notices. I want every text that is meant to be looked up in the message table to be marked as a key where it is written. The building design reader should report its faults only through such keys. The few places where a name read from a file is translated should be plainly visible.

Right now the building design reader hands bare string literals to everything that reports a fault. This covers `ErrorArchivo` in `Numero` and `RegistroEdificioDe`, and the `termina` and `noNumero` texts given to `SiguienteLineaDiseno` and `SiguienteNumeroDiseno`. It also covers the "not a building design" text given to `LeerCabeceraDiseno`. The shared helpers take `const char*`, the ten "is not a number" messages sit in a `const char*` array, and `termina` and `terminaAparato` are char pointers. Each of these strings is later used as the lookup key for the user's language, but the types say nothing about that.

The trouble is that a `const char*` key accepts anything. A runtime string, a formatted text or a line from the file all pass as readily as a message from the table. When the lookup misses, the text is shown as it is, so a slip only surfaces as a Spanish message in an English session. The same gap shows in the two places where `TraducirCorrecto` is called on file text: the pipe type and each appliance kind. There, data is turned into a key with no sign that this is deliberate.

I'll use the `Clave` type in the shared helper signatures, in `LeerCabeceraDiseno`, and at every literal in this reader. The error and translation functions probably take `Clave` in the other files as well, judging by the tests, which now build `Error`, `ErrorArchivo` and `TraducirCorrecto` arguments with `Clave(...)`. The fixed messages can become `constexpr Clave`, provided its constructor is constexpr, which I still need to confirm. The `noNumero` table becomes `const Clave[10]`. I'd rather not give `Clave` an implicit conversion from `const char*`. That would let every old call compile unchanged and would undo the point of the type. The message texts themselves stay the same, so the existing table entries still match.

For the names read from a file, I could write `TraducirCorrecto(Clave(...Texto()), idioma)` at both call sites. The house reader probably has the same pattern, though, and I want exactly one place where run-time text becomes a key. So I'm adding `SiguienteNombreDiseno`, declared next to the other design helpers with a short comment. It reads the next line with the given `termina`, wraps its text in `Clave` explicitly, and translates it. The pipe type and the appliance kind loop both use it.

There are a few edge cases. A name that is in neither the dictionary nor the message table must come back untouched, and the existing test already expects an unknown text to stay as it is. A file that ends before the name must still raise the `termina` fault, and that holds because the helper goes through `SiguienteLineaDiseno`. The tower-count and distance errors still carry their `%1` and `%2` arguments, so I need to check that `ErrorArchivo` taking a `Clave` plus an argument list still fills them after translating.

Beyond the header and the shared helpers, the house design reader and any other caller of these helpers will have to switch to `Clave`, and so will the message tests. The tests should pin several things. A truncated building design yields the expected fault in both languages. A non-numeric distance or appliance field names its line. A stored kind such as "Horno" is read back as "Oven" in English while an unknown kind is kept verbatim. Ideally, passing a bare literal where a key is expected no longer compiles.